When Save finds a texty.txt in the folder that this run neither loaded nor wrote, it asks whether to add the new questions after the ones in the file. The question always reads "%1 otazok, ktore v okne nie su". That wording is wrong Slovak for 1 and for 2 to 4, and wrong in substance when the file holds no question at all, because then the count is of plain lines. The question should use the correct count form and call lines lines, so users know what the file holds.

Today startSave calls questionsIn on the file's bytes and gets back a bare qsizetype. That value is the number of parsed questions, or, when the file parses to none, the number of non-empty lines. The caller cannot tell which of the two it got, so it puts the value into one fixed string with "otazok". I need questionsIn to say which kind of count it is returning. I make it return a small struct carrying the count and a questions flag, probably declared in KnownText.h since the header now includes it. The zero check becomes holds.count == 0.

I pull the wording out into its own function, unknownTextQuestion, declared in the header so a test can call it without going through the whole save. It chooses the noun by count with the existing counted helper from StripTexts.h, which I assume covers one, two to four, and five or more, giving otazku/otazky/otazok and riadok/riadky/riadkov. The relative clause and the pronoun also depend on number and gender: ktora/za nu for one question (feminine), ktory/za neho for one line (masculine), and ktore/za ne for the plural. A single format string cannot hold these, so I build the sentence from parts instead of passing it to arg. The rest of the sentence stays the same.

Existing tests that expect "%1 otazok" need updating. Where the file holds only lines, the expected text becomes "2 riadky". The save-and-load tests now take the counted phrase directly. A new data-driven test should cover 1, 2, 4 and 5 questions and the single-line case, so that every grammatical branch is fixed in place.